The app only counts ffmpeg as available when its own downloaded copy exists. It ignores an ffmpeg and ffprobe already installed on the system, so it downloads a copy the user doesn't need and warns about that download. When a working system copy is present, the app should use it and skip the download.

Today the AppState constructor sets m_toolsReady from AppPaths::toolsInstalled(), which looks only at the app's own bin directory. The run flow, plan resolution and the info command use the same rule. That is why a machine with a working ffmpeg on PATH still gets the install step. I am moving the decision into one place, FFmpegTools::chosen(), which returns the pair in use: our own copy, or else the system's. Checking the binary on PATH for existence alone is not enough, because it may not run. So the system copy has to be run once to confirm that it answers. That check should not block construction, so the constructor starts it in the background with whenToolsKnown and an empty callback.

The edge cases come from timing. A plan may be resolved against one copy and then run after an install has changed which copy is chosen. For that, startRun rewrites the executables in the ffmpeg steps just before running. An install can also report success while no pair is chosen, and the flow should treat that as a failure. The infoCommand should use a bare "ffprobe" for the system copy and the quoted path for our own. The WebP and MP3 warnings should appear only while m_toolsReady is false. Tests should set a PATH without ffmpeg, link system tools into it, and check that the info command prefers our own copy once that copy exists.